The end-to-end WebSocket test for drawing the ladder, then disconnecting and reconnecting, finishes while the feed connection is still open. A connection left running outlives the window and keeps the program's state alive after the test. The test should end with the feed cleanly disconnected and the simulator showing no active connections.

Right now the test reconnects, waits until the title reads "MSFT — Ladderline v" plus the version, checks that there are more than 5 ladder rows and that there are no violations, and then returns. The live WebSocket is still open at that point. It probably holds the page and the program state past the window's lifetime, which can spill into teardown or later tests. I close it the same way a user would: click connect-btn, wait until its textContent is back to 'Connect', then ask the simulator to confirm zero active connections with wait_active(0, 10s).

Going through the UI button tests the real disconnect path, not just teardown. Checking the simulator's side matters as well, because the button label could change before the socket actually closes. Both waits are ASSERT_TRUE, so a hang or a leak fails loudly instead of passing silently.